The test helpers have two ways to run the tool binary: one takes an argument vector, the other a space-separated line. Callers mix both styles for the same job, which makes the tests harder to read and keep consistent. There should be a single helper that takes the command line as words, and all tests should use it.

Right now RunToolBinary does the actual work. It takes a vector of arguments, creates a fresh folder, writes the input, forks and execs the tool with redirections, then collects the exit code, stdout and stderr. RunToolLine only splits its string at whitespace with an istringstream and hands the result to RunToolBinary. The callers that use the vector form pass simple literals such as {"--version"}, {"--help"} and {command, "--help"}. Each of these splits cleanly at spaces, so the vector form gives them nothing extra. I will merge the two into one RunTool that takes the words string and does the splitting itself at the top of the body. Keeping the vector overload would bring back the duplication I want to remove. The limit is that no argument can contain a space, and the callers I know of today don't need one.

The header needs one declaration with a merged comment. It no longer needs <vector>, but the source file does, so it has to include <vector> itself. Every call site switches to RunTool, and {command, "--help"} becomes command + " --help". The existing help, version and header tests already exercise this path.